The test helper that launches the command-line tool only works on Linux. It includes sys/wait.h, sends stderr to /dev/null, decodes exit status with WIFEXITED, and tests write "< /dev/null" to give the tool an empty input. That means the end-to-end tool tests cannot be built or run for Windows, including under Wine. I want the helper to launch the tool under cmd on Windows with the same results as on Linux: the same output text, the same exit codes, and a working empty-input redirection.

Right now RunProgram builds a command string for sh, opens it with popen, and reads the output with fgets into a 256-byte buffer. It then turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1. Nothing in that path works on Windows. The header can't be included there, and cmd has no /dev/null. Running an absolute Linux build path under Wine also fails, because cmd wants backslashes and a drive letter, and Wine exposes the root filesystem as Z:.

I'll keep the declaration and split the implementation with #ifdef _WIN32. The Windows branch converts slashes to backslashes and puts "Z:" in front of a path that then starts with a backslash. It discards stderr into NUL when stderr is left out, uses _popen in text mode so "\r\n" reads back as "\n" the way Linux output does, and takes _pclose's return value directly as the exit code. I'll also switch both branches from fgets to fread with an explicit length. fgets stops at newlines and loses everything after an embedded NUL, while fread appends exactly the bytes it got. For the empty-input redirection I'll add EmptyInput(), which returns "< NUL" or "< /dev/null". That way the update and rollout tests stay the same on both systems and don't each carry an #ifdef. The header should note that arguments must need no quoting beyond what both sh and cmd understand.

Other things must change alongside this. The check and image tests use mkdtemp under /tmp and need a portable scratch directory. The locale and /dev/full tests are Linux-only. main should stop CLI11 from treating "/path" as a Windows-style option, and the console should print UTF-8. The tests should pin down that the tool, run with empty input, exits with 4 and mentions --yes on both systems, and that the output compares exactly with "\n" line ends.